The shared limits header claims the stall rule is the only time-out, yet the news probe and the launcher updater each define their own time limit privately. Every time limit should be documented together in one place, so readers see the whole set and the comment is accurate.

Right now the header with kStallMinBytes and kStallWindow says there is no other time-out. That is not true. The news_page header defines kNewsTimeout at 4000 ms for the whole exchange, and the updater's source keeps a private kConnectLimit of 30 seconds in an anonymous namespace, which http_get uses for settings.connect_limit. Someone reading the limits header would miss both of them. I could just fix the comment and list the other two. But if the values stay where they are, they can drift away from that text. So I'm moving both constants into this header next to the stall rule. The updater's one gets renamed to kUpdaterConnectLimit so the name still tells whose limit it is.

The comment now says release transfers have no other time-out, and it names the two exceptions. news_page.hpp drops its definition and its chrono include. Its users probably still reach kNewsTimeout through kvx::service by enclosing-namespace lookup. I still need to check that they include the limits header. The updater source needs that include too. The values stay at 4000 ms and 30 s, so behaviour should not change. A test could pin those two values so they don't move by accident.